Scripts that draw a triangle list with drawTriangles or drawTrianglesWithNormals do not reliably render the triangles described by the tables they pass in. Both calls should draw exactly the geometry and colour in their tables, so list-based drawing is usable from scripts.

The pixel tests already cover sprites and handle reuse through frameOf, which renders a named script function and returns the frame. The two triangle-list entry points have no coverage at all. My suspicion is that the binding behind drawTriangles and drawTrianglesWithNormals does not take its vertex and index tables from the script's arguments correctly, so the list never reaches the renderer as written. I still need to read both bindings and fix whichever path drops or misreads the tables. The normals variant has to read its extra per-vertex data without shifting the position and colour fields.

I am not writing one test per function. A single table-driven test runs both, each with its own colour: red for drawTriangles, green for the normals variant. That way a failure names the function that broke. The fixture script needs one triangle per function whose base spans the bottom edge and whose apex is at the top centre. The test then checks that the screen centre and a pixel just above the bottom centre hold the expected colour. It also checks that pixels near the two top corners stay black, which catches a full-screen fill or a flipped triangle.